The widget's child pointers (the header frame, title labels, scroll bar and the per-row container and value labels) sit in the public section, so any caller can reach in and change them. They should be private, while tests still reach the controls they need.

Right now the class declares frmHeader, lblTitle, frmTitle, the lblContainer and lblValue arrays and the other widget pointers under public. The protected event overrides (resizeEvent, wheelEvent, keyPressEvent) come after them, and then a private section with Form_Resize and Column_left. So the layout internals are open to any code holding the widget. I am moving the protected overrides and the private label above the member pointers, so the pointers fall into the private section next to Form_Resize and Column_left. Adding friend declarations or getters would only widen the surface again. The overrides keep their protected access.

Tests can still find the child widgets through QObject::findChild by object name, such as "vscData", "lblBlock_3" and "lblValue_3_0". I'll note that next to the members. The object names have to actually be set when the widgets are built, which I still need to check. Any test or other file that reads these members directly needs to switch to findChild. A test should confirm that looking up those names returns non-null widgets with the expected text.